When a request carries an Authorization header or a body, such as the sign-in exchange's code and verifier, and the server answers with a redirect to a different origin, the transport follows it and sends the bearer token, and for a 307 or 308 the body, to that other origin. These should stay with the origin they were meant for. Such a redirect should not be followed, and the caller should get the redirect response itself as an ordinary reply.

Today `send` copies `request.headers` onto the `QNetworkRequest` and leaves the redirect policy at Qt's default. That default follows a redirect to another origin and keeps the Authorization header, and on 307 or 308 it resends the body too. I only want to tighten this for requests that carry something worth keeping. So while copying headers I check for an Authorization name (case-insensitive), and if there is one, or if `request.body` is set, I set `RedirectPolicyAttribute` to `SameOriginRedirectPolicy`. I don't change the policy globally on the shared session, because a plain request with neither should still follow cross-origin redirects as it does now. Same-origin redirects keep being followed in every case.

When Qt refuses a redirect under that policy, the reply ends with `InsecureRedirectError`. The current error check would turn that into a thrown failure. I want the 3xx to reach the caller as a normal response, so when the status attribute is valid I accept that error alongside the existing `isHttpStatusError` case. A test should use two loopback servers on different ports as two origins and cover five cases. A bearer token or a body sent to the same origin follows the 307 and ends at 200. Either one sent to another origin returns 307, and the other server receives nothing. A request with neither follows across origins. Where the redirect is followed, the test should also check the moved path and whether the Authorization header arrived.